The tool's check command, its CSV reading and its format naming need to agree with the program and with the user. A saved list (OrderByEngleski) that the program can show should pass check, even if its text is unusual, such as a very long comment. A saved list the program cannot start on should fail, with the reason given in Croatian. A CSV field whose quote never closes, or that has text after its closing quote, should refuse the import and name the line. --format and file suffixes should accept csv and tsv in any case, and any other format should be refused before anything is read or written.

The tool works on the same dictionary files as the program. Users trust check to say whether the program will open a file. It probably judges the saved list OrderByEngleski by its own reading of the view text rather than by opening it. That reading can disagree with the program in both directions. A view padded with a 50000-character comment works in the program but may look wrong to a text check. A view that selects only Engleski and Hrvatski reads like a valid ordered list, yet db::Database::OpenRecordset("OrderByEngleski") throws db::EngineError on it. I want check to ask the engine the same question the program asks and report the answer.

So check should open the saved list through the recordset code and treat any failure as the list being missing or broken. It should report "Spremljeni upit OrderByEngleski: u redu" when the list opens, and "OrderByEngleski nedostaje ili ne radi" with exit code 1 when it does not, with no engine English leaking through. This beats tightening check's own text rules, because any rule I write there is a second opinion that can drift from the first. Opening the list also means the recordset must cope with long or odd view text without running out of stack. That needs a look in the recordset code, which has its own test for such texts. The test here includes db/Recordset.h so it can confirm directly that the keyless file really fails to open, and that the rows themselves stay readable through "Select * From Vokabis".

CSV quoting is the second gap. A quote that opens a field and never closes, or closing-quote text like "pas" x, is not CSV. It should not be silently stitched into a value. The import should stop with exit code 1, name the line where the bad record starts ("redak 2: tekst iza zatvorenog navodnika" or "redak 2: navodnik nije zatvoren"), print no "Uvezeno", and leave the file with nothing imported. One tricky case is a quote opened on line 2 that runs across lines until a later quote in "miš" seems to close it. Text follows that closing quote, so the error belongs to the record that began on line 2. With --skip-bad, that whole multi-line record is dropped, and the good rows on either side still go in. A bad first line ("a"b,c) must be reported as line 1. An unclosed quote running to end of file must skip everything from its line onward.

Format naming is the third gap. A file named in.CSV or out.Csv should be handled as CSV, and --format CSV or --format Tsv should work. A misspelling like cvs, or a format we don't support such as xls or json, must be refused with exit code 2 and "Nepoznat zapis". The refusal should come before any output file is created, so the export target must not exist afterwards. Import should refuse the same way and leave the dictionary untouched.

The tests should fix each of these outcomes. For check, test one passing file and one failing file, each built by replacing the view after create. For CSV, cover the four quoting cases, each run both strict and with --skip-bad, checking exact rows. For formats, cover case-insensitive suffix and option in both directions, plus the refused names with no file written and rows unchanged.